When a user picks a CAN bit rate in kbit/s, the program can't look up its bit-timing code or its index in the CiA 305 LSS bit timing table. Code setting a node's rate over LSS needs both, taken from the same list of rates the program offers.

Today KbitPerSecond maps a bit-timing code to kbit/s through a switch over the seven kBtr constants, returning 0 for anything else. That covers only one direction. Nothing goes from a rate in kbit/s back to the code, and the LSS table index isn't recorded anywhere. Adding a second switch for the reverse lookup, and a third for the index, would give three separate lists that can drift apart. So I'll keep one table of rates, each holding kbit, lssIndex and btr, in an anonymous namespace. KbitPerSecond becomes a scan over it, and FindBitRate scans by kbit and returns a pointer to the entry, or nullptr for a rate that isn't offered.

The index values I'm entering for 10 through 1000 kbit/s (8, 7, 6, 4, 3, 2, 0) still need checking against CiA 305. The header needs the struct and declaration. Callers of FindBitRate must handle nullptr. Tests should show that KbitPerSecond gives the same results for every code and still returns 0 for unknown ones, that each offered rate round-trips, and that an unoffered rate such as 800 returns nullptr.